The "send by mail" action in the export dialogs builds its own xdg-email command, separate from how the rest of the application opens the desktop mail program. Mail handoff from exports should go through the same shared path as other mail actions, so that behaviour and fixes stay in one place.

Right now exportShell() wires its mail callback straight to QProcess::startDetached with "xdg-email" and the argument list from desktopMailArguments. That helper lives in the export code and produces --utf8, --subject, --body and --attach with the file's absolute path, and no recipient. The comm module provides openDesktopMail, which probably already handles the desktop mail handoff for other features. Keeping a second, export-only copy means the two can drift apart. So I route the callback through comm::openDesktopMail, passing an empty recipient plus subject, text and file. Then I delete desktopMailArguments and its declaration along with its comment.

Still to check: that openDesktopMail makes the attachment path absolute the way the old helper did, and still keeps each value as a separate argument. Also, any test that called desktopMailArguments has to be moved over to the comm code. A test should confirm that an empty recipient leaves no recipient argument behind, and that the attachment is passed as an absolute path.